The two ways of emptying a device endpoint's datagram queue, discardDatagrams() and dropQueuedDatagrams(), each carry their own copy of the same drop-and-count logic. They already differ in which lock is held while the datagrams are counted as dropped. Both should behave the same: drop everything queued and count it once under the same locking, so the drop statistics stay consistent whichever call a caller uses.

Right now discardDatagrams() takes takeLock and holds queueLock only in an inner scope. Inside that scope it reads untaken, zeroes untaken and untakenBytes, and clears and trims filling. Then it clears taking and calls countOwnDrops() after queueLock is released. dropQueuedDatagrams() does nearly the same work with both locks held for the whole body, and returns droppedDatagrams() instead of the local count. Having two hand-written copies is how they drifted apart, and the next change to the queue fields would have to be made twice. I want one private helper that resets the counters, clears both buffers and counts the drops, with the rule that the caller holds takeLock and queueLock. I will declare it in the header with that rule in a comment. Each public method then only takes the two locks in the same order and calls the helper. discardDatagrams() still returns the count it discarded, and dropQueuedDatagrams() still returns the running total.

Holding queueLock longer, for clearing taking and for countOwnDrops(), is harmless for taking, because taking is guarded by takeLock. But I still need to check that countOwnDrops() does not itself lock queueLock, or it would deadlock. A test should check three things. Discarding returns the number that was queued. droppedDatagrams() grows by exactly that number. A second discard on an empty queue returns zero and leaves the total unchanged.